Tilted holes are grouped and given a tool axis from a rounded entry direction, not the axis actually read from each hole. Holes a hair apart can round to the same direction, and a hole slightly off the setup axis can be treated as lying along it. The tool axis should lie exactly along each hole, so machining follows the real geometry.

Today the analysis entry point, analyze_all_holes_3x2, takes eight parameters. The split, split_by_direction, takes two: all_holes and setup_z_axis. So the split can only key holes by the rounded entry_direction tuple in each record, and the axis read from the cylinder is lost. Two near-parallel holes land in one direction group. A hole whose rounded direction nears the setup Z is also made as though it sat on it.

I want the reader to hand over the axis it measured, pointing out of the mouth, as an optional output list of (record, (x, y, z)) pairs, called axes. That means a ninth parameter on analyze_sig and a third on split_by_direction. I am moving split_sig into this parameter header so both signatures share param::axes and cannot drift. I am passing a side list rather than widening the record itself, which probably keeps the other record readers as they are. A None list must be tolerated, and a hole missing from the list should fall back to its rounded direction. A test should cover two holes that round alike but split into separate groups, and a hole just off the setup axis that is built as tilted.